The chart dump tool has two weaknesses. First, it writes numbers in its JSON output to only about fifteen significant digits, so a value read back from the output can differ from the computed double in its last bits. Numbers should instead come out in the shortest form that reads back to exactly the same double, and a value that is not finite should be written as JSON null. Second, a batch file's 64 MB limit is checked only after each whole line has been read. A file that is one endless line is therefore pulled into memory before it is refused. The limit should hold while a line is being read.

Today the chart-state test compares each value from the JSON to within 1e-12, relative to its magnitude. Its name says the values are written to fifteen digits, so the writer probably formats doubles with a fixed precision of that kind. Fifteen digits does not always give back the same double. For example, 0.1 + 0.2 needs seventeen digits, "0.30000000000000004", to read back exactly. I want the writer to use the shortest round-trip form. Then the chart-state test can use EXPECT_EQ, and I rename it to say the values read back exactly. Its table of expected values may need a look to make sure each entry is written precisely enough.

For the formatting I add a test case by case through JsonObject::number. The cases check that plain values stay short ("0.1", "179.21", "-0.5"). A whole number like 2451545 should have no trailing ".0" or exponent. The extremes are 1e-300, the smallest subnormal 5e-324, and the largest double, written "1.7976931348623157e+308". Also included is 359.99999999999994, which must not be rounded up to 360. NaN and infinity must come out as null, since JSON has no form for them. For every finite case I also check that strtod of the expected text gives the same double, so the table itself is known to be correct. The array form, numbers, gets one check with 1/3 and 28.65, so the list path cannot keep the old precision.

The batch problem lies in runBatch. It loops with std::getline, adds line.size() + 1 to a running count, and compares the count with LargestBatch only after the line is complete. For a file of short lines that works. For a file with no line end, getline keeps growing one string until the file ends, so the 64 MB limit does nothing. I will move the reading into a function that takes an istream and a limit and returns the lines plus a tooLarge flag. It reads in a way that stops once it has consumed the limit and one byte more. That way runBatch keeps its message and exit code, and the counting can be tested on an istringstream instead of a real file.

Several edge cases need to be decided exactly. A file of exactly the limit, ending in a line end, is accepted. So is a last line with no line end that fills the limit exactly. The old count of line.size() + 1 would have refused that file by one byte, because it charged a line end that was not there. Lines are split only at '\n'. An empty line in the middle is kept as "". A final line end does not produce an extra empty line. When the file is too large, no lines are kept at all. Reading one byte past the limit is the least needed to tell "exactly the limit" from "over it".

The test on the reader checks the stream position afterwards with pubseekoff and expects it to be at most limit + 1. That is the direct proof that it did not read on past the limit. The cases are one long line, many short lines adding up past the limit, ordinary short lines, and the two exact-limit files above.

Finally, an end-to-end check runs the program itself. I create a sparse file of 64 MB plus one byte with resize_file, so it costs no disk space and is one endless line of zero bytes. Running --batch on it must exit with 2 and print nothing on standard output.